The draw tests for world objects cover only where a tree lands for a given position and heading, and that the matrix stack comes back unchanged. Nothing checks how an enemy is drawn once it dies. A wolf killed on a mine should stop showing its model and show only its particle burst at its own position. While alive, it should show its model and no burst. Each drawn frame should also fade the burst. I want a test on a real offscreen context that pins this down, so a regression in the alive or dead drawing path gets caught.

The fixture today sets up a shared GL context, turns off frustum culling (the view box is empty until a camera step), and draws trees through a top view. It does not reset world globals between tests. A test that touches mines, enemies, or the frustum could therefore inherit state from an earlier one. I'm adding a `ResetWorldGlobals()` call in `SetUp` so each test starts clean. The new test also needs the headers for `DynamicEnemy`, `StaticMine` and `g_frustum`.

The burst is made of squares that face the camera described by `g_frustum`, not the GL modelview. If I draw it with the top view, the squares would face whatever `g_frustum` last held and could come out edge-on or off-window. So I'm adding a front view: the same projection extents as `TopView`, but with the identity modelview, looking along -Z so that window x follows world x and window y follows world y. I'm also setting `g_frustum.forward` to (0,0,-1) and `up` to (0,1,0) to match, and restoring both at the end. Building a real frustum from a camera would be heavier and would tie the test to camera code it isn't about.

The wolf gets a quad body offset from its origin, which lands around window (43, 33), while the wolf's own position maps near (31, 31). That separation is what lets one pixel probe for the model and another for the burst. When alive, the model pixel must be lit and the origin dark, which confirms the burst is idle. For the kill, I place a `StaticMine` at x=3.5, on the body but away from the wolf's position. This way the collision goes through the model's geometry, and a burst at the wolf's position can't be mistaken for one at the mine's. `HandleCollision` must return true.

After the kill, a fresh front view and draw should leave the model pixel dark and the origin lit. Every particle's life should be below 1.0, since drawing a frame fades the burst. Finally, `glGetError` should report no error. The test requires the model files, which it asserts through `ModelsPresent()`. I still need to check that `ResetWorldGlobals` doesn't undo the culling save and restore that `SetUp` does right after it.